Export builds the whole journal in memory before it writes a single byte, so a long journal costs as much memory as all its texts together. It also drops days the index holds but that have no text, such as a day with only a mood. The JSON and Markdown output do not say which journal or which date range they cover. I want export to keep memory bounded by roughly one year. It should include every held day in the range and state the journal's name and the covered range up front. "-" should mean standard output, and a failed output file should not leave half-written results behind.

Right now `RunExport` walks the year indexes in range, runs `CheckYear` with decoded texts, and pushes an `ExportDay` for each day into one vector. Only then does it pick `ExportJson`, `ExportMarkdown` or `ExportText` to build one string. That string goes either to `WriteOutput` or to the local `WriteOutputFile`, which writes a mkstemp temporary next to the target, fsyncs, renames and fsyncs the folder. The day filter skips any day whose `record.length` is zero and any day whose decoded text is empty. A day the index marks as held but which has no text block never reaches the output, and neither does its mood.

I want to stream instead of collecting. Each format gets a writer with `Begin`, `Day` and `End` that appends into a buffer. A small sink hands that buffer on whenever it reaches 64 KiB, and always at the end. For a file, the sink appends to an output file object; for standard output, it writes to the stream and flushes only on the final pass. I clear errno before the stream write, so the failure names the right reason, or EIO when errno stays zero. The mkstemp-and-rename logic moves behind that output file type, so `Open` can refuse before any day is written and `Commit` makes the file appear only after everything is written. I still need to check that a failed run discards the temporary. I considered keeping the vector and only streaming the final write, but that leaves memory growing with the journal, which is the point of the change.

The writers need the range before the first day, so I make one cheap pass over the indexes alone with `ReadYearIndex`. It finds the first and last held dates inside the bounds. Explicit `--from`/`--to` values win; otherwise the held dates fill in, and with nothing held the range stays open. The journal's name comes from the last component of the resolved directory, with trailing slashes trimmed, and falls back to the given path if resolving fails.

In the main loop I go record by record through the year with `DateOfRecord`, rather than by checked days. I map checked days that have a block into an array indexed by `day.number`, guarding the bounds. A record without a checked day is exported from the index alone when `RecordIsHeld` says so: date, mood and last edit, but no text. Days with an unreadable fault are still reported on stderr and set `left_out`. A day with a block but empty text is now exported too, since the index holds it. Nothing of a year outlives its iteration.

Other places must move as well. `OutputFailed` should print the German `FailureText`, like the new export failure path does. `StartReading` probably needs a way not to insist on an existing journal, so an empty export can still produce a valid document; the call site needs a look. The JSON output is no longer a bare array. The test reader has to read nested objects and arrays as one document.

Tests should pin down several things. Mood-only days appear with no text. The range in the output follows the options or else the first and last held days. "-" and an empty output both go to standard output. An unwritable or full target yields `kExitFileFailed` with no file left under the given name. Unreadable days still end in `kExitDaysLeftOut` while the rest is written. A journal large enough to need several 64 KiB pieces must come out identical to one written at once.